The GPU worker threads can run at a lowered "background" priority, but that setting depends on Linux-only system calls and headers, which ties this code to one platform. I want the worker pool to build and behave the same everywhere, with every worker thread running at ordinary priority.

Today the WorkerContexts constructor takes a count and a Priority. When the priority is Background, Run calls setpriority with the thread id from syscall(SYS_gettid) to give that thread nice 19. SharedWorkers asks for Background, with a count of cores / 2 clamped to between 1 and 4. That one branch is why the file includes sys/resource.h, sys/syscall.h and unistd.h. Normal changes nothing. A highest nice value can also probably hold back the ahead-of-time work when the machine is busy.

I could wrap the call in platform guards. But then the enum would be an option that only works on Linux, and its only user is SharedWorkers. So I am dropping the enum, the priority_ member, the branch in Run and those includes. With a single argument left, the constructor should become explicit. The SharedWorkers call needs updating, and any other construction that passes a Priority still needs a look. A test should check that the constructor still starts workers that run the jobs already posted, and that the code builds without the Linux headers.